When a save fails because a contact record holds a value the stored form cannot take, such as a negative call code, an out-of-range ID, call type or ring setting, the message names only the record and field. The user cannot tell what the bad value is. A file can be opened with such values in it. The message should also state the offending value, so the user can find and fix it instead of guessing.

CompressContact checks Code against 0 to 0xFFFFFF, ID against 0 to 0xFFFFF, and Call_Type and Ring against 0 to 3. On a failure it throws FieldError built from the record, number and field name. CompressContactList also throws FieldError, with the record name, the number and "ID", when a valid record's ID is below 1 or above tableSize. The reader places a record at ID - 1, so such an ID would make the file unreadable. In every one of these throws the value itself is dropped.

FieldError is gaining an optional value string and returns an error type that carries it. The codec only needs to pass the number. I'm changing the local fail lambda to take the value as an int64_t and format it with QString::number. That way the four range checks keep one line each and keep their field names. The tableSize check in CompressContactList gets QString::number(r.ID) passed directly. The value goes as a separate argument rather than being baked into the field text. That lets the save path keep "where" and "what" apart, which matches how the checked L and D writers are being changed.

Widening to int64_t keeps negative values exact, so a Code of -5 prints as -5. The save-failure test for an alarm contact with Code -5 expects the message to end with "Alert: CallCode = -5". That test pins the output format, but the field label there comes from a different path, probably the checked writers. I still need to look at whether a contact-specific test should assert that Code, ID, Call_Type and Ring each report their value. I also need to confirm that the file is left untouched after such a failure.